The first button on the main form does nothing when clicked. It should let the user pick one or more MP3 files from a standard open-file dialog (holding Ctrl to select several) and add them to the file list view. Cancelling should leave the list untouched. If the selection is too large for the dialog to return, the user should be told so and pointed to the "Add All" button instead of seeing an error.

Right now Form1::PushButton1_Click is an empty placeholder, so the button has no effect. I need it to open a multi-select file dialog filtered to MP3 files, with a title that hints at Ctrl for multiple selection and the read-only box checked as the dialog has always offered. The result comes back as one string, which I split into individual paths with PickedFilePaths and then add to ListView1's items. Each action runs inside a StepGuard step tied to Location::PushButton1_Click, which is probably how the form routes unexpected errors elsewhere, so I keep to that pattern rather than handling errors by hand.

The edge cases are cancellation and overflow. An empty return means the user cancelled, and I return before touching the list. For overflow I give the dialog a fixed buffer of 32768 characters. When the selection does not fit, the platform raises a PlatformError with kDialogBufferTooSmall. I catch only that number inside the step, set a flag and show the "too many files" message after the step. Any other error is rethrown so the guard still sees it. I still need to check that PickedFilePaths copes with both the single-file and the directory-plus-names result forms. Tests should pin down that a cancel adds nothing, that a multi-file pick adds every path in order, and that the buffer error shows the message and adds nothing.